When setzirn verifies a board (reading the flash back and comparing it against the image files), nothing reaches the audit log. Updates are recorded: their start, end and refusal. So the log can show that an update happened but not that someone later checked the board, or what that check found. A verification should leave one record. It should name the board, the images checked (path, size, digest, and the programmed part where an image is longer), the result, the exit code and any ending signal. Because a verification changes nothing, its record should sit below update records in syslog priority.

Today the audit code knows three kinds of event. Each has a name in `event_name`, and `format_audit_record` builds the line for each. A start record carries the setzirn version and the module ids found before the update. It then carries each slot's image: quoted path, byte count and sha256. When the image is longer than what its engine programs, it also carries `programmed_bytes` and `programmed_sha256`. Records are written through `write_audit_record` at `AUDIT_PRIORITY_NORMAL` (`LOG_NOTICE`). A refusal goes at `AUDIT_PRIORITY_FAILURE` (`LOG_ERR`). A verification is now becoming a real read-only operation, with flash reads that report which byte or word failed. It has no event of its own, so a run of it is invisible in the log.

I want one record per verification rather than a start/end pair. A verify is short and changes no state. A single line that holds both what was checked and how it ended is easier to read and to grep than two lines that have to be paired up. So the new `Verify` event carries the version and the same per-slot image fields as a start record. It then carries `result` and `exit`, and `signal` only when one ended the run, as the end record presumably does. It leaves out `before`: nothing is about to change, so there is no earlier state worth keeping. The image fields must read identically in both records, so that a verify line can be matched to the update it checks. For that reason I pull the slot loop out of the start case into `append_image_fields` and call it from both cases, rather than copying it. The start record's output must come out unchanged.

For priority I add `AUDIT_PRIORITY_READ_ONLY` at `LOG_INFO`. The record is worth keeping but should not draw the attention an update does. `audit_verification` always writes at that level, whatever the result. Whether a failed verification ought to rise to a higher level is a separate question I am not deciding here.

Around this, other things have to change too. `AuditEvent` needs a `Verify` member. If it is missing, the `case AuditEvent::Verify` labels in `event_name` and `format_audit_record` do not compile. The header needs a declaration of `audit_verification`. The verify command must call it on every way out, including when a signal ends it, and hand it the same `AuditImages` it would build for an update. I also need to confirm that `AuditRecord` already has `result`, `exitCode` and `signal` for the end record, which it probably does, and that they accept `string_view` assignment the way the new function uses them.

Tests should pin down the exact field order of a verify line: version, slot fields, result, exit, then signal only when it is non-empty. They should check that the programmed fields appear only for an image that has `programmedBytes`, and that the event name reads "verify". A byte-for-byte comparison of a start record against its current output guards the refactor. The priority passed for a verification should also be checked to be `LOG_INFO`.